Several test files each define their own do-nothing scan observer, under different names (NullObserver, QuietObserver, an inline Quiet). The copies are identical. Tests should share one silent observer so that a change to the ScanObserver interface means one edit, not several scattered ones.

In this test file a local NullObserver overrides every ScanObserver hook with an empty body: ReportScanStarted, ReportProgress, ReportStatus, ReportTypeFound and ReportScanEnded. Scan() passes it to ScanVolume. The card-image tests and the ScanEngine tests each define an identical QuietObserver, and RecoveryRunTest declares an inline struct named Quiet. If a hook is added to ScanObserver or its signature changes, every copy breaks and must be fixed separately. I'll move one final QuietObserver into a support header next to FakeVolume and TestFiles. I'm keeping the QuietObserver name because it is already the most common one.

Here I include that header, delete NullObserver and construct a QuietObserver inside Scan(). RunQuietly, the Finds alias, the deep flag and the call to ScanVolume stay as they are. The other test files get the same treatment. Behaviour does not change, so no new test is needed. The existing scan tests should still compile and pass. I need to check that no other translation unit still defines its own QuietObserver in a way that would clash with the shared one.